The Brivel Cloud series sheet does not look like the rest of the gateway. Its window background and text colours do not match the dark panels used in the other gateway windows, so it looks out of place beside them. Its table also wraps cell text, which makes rows uneven, and its columns do not share the spare width well when the sheet is widened. The series sheet should use the same dark look, show each row on one line, and let the wider text columns take up extra space.

Right now the BrivelCloudQidoSeriesTableSheet constructor sets a title and a minimum size of 980 by 560, then builds its layout. It never sets a palette, so it takes the default application colours. The gateway's other windows use the shared dark panel palette from GatewayColors, and I'm applying the same darkPanelPalette() to the study table view at the same time. Calling setPalette alone is not enough for a plain widget to paint its own window colour, so I also turn on setAutoFillBackground(true). Without it, the dark background probably would not show behind the margins and the empty space.

For the table, word wrap is on by default, so long values break across lines and make rows uneven. I'm turning it off. In the study view I'm letting only the last section stretch. The series table is different: I'm setting columns 1 and 5 to QHeaderView::Stretch so the two columns that probably hold free text split the extra width. This depends on the model having at least six columns, so I still need to check the column order in the model. The sort-indicator setup stays the same. Tests are mostly visual: check that the palette applies, that rows stay on a single line, and that columns 1 and 5 grow when the sheet is widened.